Picking a language from the menu should leave that language checked. Today, when the manager resolves the pick to another locale it ships, the menu checks that locale, or nothing, instead of what the user clicked. Only a test run's forced language should override the menu.

Right now OnInnerLocaleChanged calls manager->SetLocale(name), then reads GetCurrentLocale() back. It sets the clicked action's check by whether the two match, and calls SelectLocale on the current value. That was meant for a test run that forces a language. The trouble is that it also runs when the manager simply does not ship the picked language and resolves it to something else. Then the user's pick loses its check, even though LocaleChanged still emits the name that was picked. I want the menu to agree with that signal. So when no forced test locale is set, I call SelectLocale(name). The old read-back stays only for the forced case, which I detect through ForcedTestLocale(), the shared helper the manager's TestLocaleOr now uses too, so the two cannot drift apart.

The menu test should pin this down. Give a list of de_DE and fr_FR and pick fr_FR. The manager's locale should not be fr_FR, yet the menu should show Français checked, and the emitted sequence should end with locale:fr_FR.